The data-game fixture has no file where the texts sit in one section of a larger data file, found through a table of offsets and lengths at the file's start. Real games store menus and help this way, between sections of plain numbers such as level data and sound. A translation that makes the menus longer or shorter moves every later section, so the table has to be rewritten too, or the game reads garbage. The fixture needs such a file, so tests can check that survey finds its texts and that apply keeps the game reading every section correctly.

Today the fixture builds the test game's jar from several files. There are string tables of a one-byte count and readUTF strings, named by a language table. There are two dialogue files, each a header and numbered lines, and skill names stored under a `.png` name. Beside these sit a real one-pixel image and `lvl.bin`, a level file of numbers only. None of these puts text behind an offset table. The rewriter's table handling is now growing past tables at offset zero with bare offsets: it gains entries that carry lengths and tables that start at some position `at`. Nothing in the built game exercises that through the command line.

I want one new entry, `h.dat`, built by a helper so that a test can produce the expected output bytes the same way. The layout is a short count of sections, then for each section its offset from the table's end and its length, both as shorts, then the sections themselves. The first section is numbers, the second holds the menus and help, and the third is numbers again. The menu section is a short count, the menu strings, then a short id of 5 and the help string. I put the text in the middle on purpose. That way the first section keeps offset 0, while the third must shift by however much the translation grows or shrinks. Both the middle section's length and the third section's offset in the table then have to change.

The numbers come from a small generator with a seed. Two different seeds make the sections distinct, so a mix-up between them shows. Values wrap in a byte, which is fine. The short id 5 ahead of the help text matters too: a careless reader could take it for text or treat it as part of a length. The translated help also contains a "5", which makes sure an id and text that look alike stay separate.

Other things have to change along with the fixture. The zip command has to list `h.dat`, and the header comment has to describe the new file. The game's Java source probably needs a "sections" mode that walks the table and prints the menus, the help with its id, and both number sections. That still needs a look, and the same goes for the survey's way of naming how it found these texts.

The tests should pin down three things. First, survey reports `h.dat` as text with its four strings. Second, after apply, the game run in sections mode prints the translated menus, the untranslated "Help", the help with its id, and both number sections unchanged. Third, the rewritten `h.dat` equals, byte for byte, what the same helper builds from the translated texts. That last check fixes the offsets and lengths exactly instead of trusting the game alone.